Switching between open documents goes through the disk. The document being left is written to a scratch file in the temporary folder and read back later. Every switch throws away the undo history. If the scratch file cannot be written or read, the switch is refused or the text comes back empty, with an error. Each open document should instead keep its own text, undo history, colours, place and changed state while another one is shown, so that switching touches no file.

Saving text that Windows-1252 cannot hold should ask the user first, and recovered unsaved text should be openable as a changed document.

Today only the active document exists as text, and that text is the editor's. When `activate` moves to another index, `put_aside` stores the selection, the top line and the changed flag in the `DocumentRecord`. It then serialises the editor text as UTF-8 and the raw `ColourRun` bytes into `document_scratch(n)` behind a magic number. `take_back` reverses this. After any activation, `clear_undo` runs unconditionally, so undo dies on every tab click. The changed state is split between `WindowState::doc_changed` and `record.changed`. Active index, count and type are mirrored in `WindowState` (`active_doc`, `doc_count`, `active_type`). The preview writes its own copy of the file and has to be released before every switch and save.

The cause of the lost undo and of the refused switches is the same: a document has no home except the editor, so leaving it means serialising it. I could harden the scratch format, but that would still lose undo and still fail when the disk does. Instead the document set gets a text host, the editor's control. Each `Document` then keeps its own text and history there, and `DocumentSet` owns the active index, `active()` and `free_number()`, while `Document` has `type()`. `activate` then only records the place with `keep_place`, tells the listeners, switches, and restores the selection and scroll. Only `Activate::file` sets text, clears undo and resets `changed`, because loading is no edit. `Activate::scratch` becomes `Activate::shown`. Since leaving can no longer fail, `open_document` loses its rollback branch. The `WindowState` mirrors go too, and `text_dirty` is set when the shown document is changed.

The crash journal still needs to know when a document is left, saved or closed. Those hooks go into a small `DocumentEvents` interface passed to the constructor rather than into file code here. The preview stops being told to release. `document_shown` is called after activation, after a save and after the last close, so `tab_clicked` no longer calls `refresh_preview` itself.

Saving changes in three ways. `save_template`, which swapped `active_type` around a call, becomes `SaveKind::template_copy`. A new `encodable` check finds the first character the encoding cannot hold. It asks with the code point and line number, and on OK switches the document to UTF-8. For a template copy the document's own encoding is put back afterwards, since a copy should not change how the document saves. Writing moves into `write_file`, which replaces `write_scratch_copy`; the commands that analysed that scratch copy still need a look. `open_unsaved` opens or reuses a path, applies the recovered encoding and line ends, sets the text as an edit and marks it changed.

Edge cases. `activate` now returns false for an index out of range. Activating the same index still returns true early. Closing the last document leaves no editor text to clear by hand. It also needs `preview_.document_shown()` and the app caption. `ask_save_changes` now reads `doc->changed`, and a No answer clears it on the document itself. The constructor no longer takes an `EditorBuffer`; it gets it from `ws.documents.editor()`. The master window must therefore set the text host before building these objects, and clear it on destruction.

Tests should pin down the following. Switching away and back keeps the text, the undo steps, the selection, the top line and the changed flag. A freshly loaded file is not changed and has no undo. Closing the last document leaves the window empty. The encoding prompt reports the right U+ code and line, and Cancel writes nothing. A template save leaves the document's encoding and path alone. `open_unsaved` on a path that is already open edits that document instead of adding a second one. The `leaving`, `saved` and `closing` events fire once each, at the right moments.